The Xvfb modality test does not exercise what it claims: the clicks arrive before the dialog's modal loop gets a chance to run. Windows with an owning view also skip painting their own background. The modality test should hold the loop through the clicks, and windows should paint their background.

Today StackingModalityAndTheBoundedWait calls gX->Xdotool, which blocks until xdotool finishes. The mouse move, both clicks and the 0.2 second sleep all complete before LTickMs is sampled. Only after that does the 400 ms RunModalTurn loop start, so the test never runs the modal turn while the clicks are actually landing. I want the loop spinning during the clicks. That needs a non-blocking variant in the X helper that backgrounds xdotool through sh with its output discarded. The test then calls it, raises the gap between the clicks to 0.3 seconds, and extends the wait to 600 ms so that both clicks and the leftover turns fall inside the window. The assertions stay the same: LWindow_Click is never counted, and fired reaches at least 5.

Separately, MWindowView::paintEvent fills with palette().window() only when there is no owner or no sServices. Otherwise it draws the view directly, with no background underneath. I will fill the background unconditionally first, as the system does under a view, and keep the early return for the no-owner case. In RealKeysAndWheel I will give the frame a red pen as its back color, probably so that a painted background is visible on that frame.